The band triangulation kernel gives no sign of how far it has got, so a caller cannot show progress or act on a row as soon as it is finished. Callers should be told about each finished row exactly once and in order. The factor must stay bit-for-bit the same as the one-pivot-at-a-time elimination.

TriangKernel eliminates pivot rows two at a time through EliminatePair. That helper already takes an afterRow std::function and calls it for row N and then row N + 1. It checks for an empty function at each call site. I'll wrap that check in one small local `done` lambda so both calls read the same, and so an empty callback stays a no-op. TriangKernel itself needs to take a row callback and pass it down. Any row it handles outside the pairing, probably the last one when neq is odd, still needs a look: it must report too, or the count comes up short. The reporting must not touch the arithmetic. The existing check against OnePivotAtATime keeps guarding that.

The test should pin down two things. First, the factor still matches the reference bit for bit. Second, the reported rows are exactly 1 through neq: the count equals neq, and the i-th report is i + 1. That catches a dropped, repeated or out-of-order row. The parameterised sizes should cover both even and odd neq.